The clip generator command cannot produce some clips the tests need. Asking for zero B-frames is rejected as a bad number, though "no B-frames" is a normal encoder setting. There is no way to ask for "no records" explicitly. There is also no way to make the camera records carry their kind-1 entry (rows of text) from the command line. I want the command to accept these, keep rejecting negative or malformed numbers, and explain the record options in its usage text. That way command-driven tests can build the clips they describe.

Every numeric option goes through `to_int`, which rejects anything `<= 0` or above 1000000. That is right for frames, size or gop. It is wrong for `--b-frames`, where 0 is meaningful, and for the parts of `--records EVERY[+FIRST]`. Today FIRST cannot even be given as 0, although 0 is its default. EVERY of 0 would be a modulo by zero if it were let through unguarded. The generator's options also have a `record.ext1` switch, probably already used by in-process callers, but the command has no way to set it.

Rather than add a separate parser, I'm giving `to_int` a lower bound that defaults to 1. The existing callers keep their behaviour, and only `--b-frames` and both halves of `--records` pass 0. Negative values still fail, and so does trailing junk. For EVERY of 0 I set `record_on` to nullptr instead of building the lambda, so the modulo never sees zero. Whether a null `record_on` means "no records" in the generator still needs a quick look. The comment explaining EVERY/FIRST moves into the usage text, because users need it more than readers of the loop do. I'm also adding `--record-ext1`, which sets `o.record.ext1`. The usage lines get rewrapped so the new flag fits.

The test should run the command with an mpeg4 clip in avi, 10 frames, `--records 3` and `--record-ext1`. It should then walk the packets with `for_each_packet` and `b2_find`, expecting the record pattern "R..R..R..R". A second run with `--records -1` should exit non-zero, which proves the new bound still refuses negatives.